Several calls in the registry store tests no longer line up. Wrapped arguments to `store_.WriteValue` and `store_.ReadValue` sit a few columns to the right of the opening parenthesis, and some calls wrap even though they would fit on one line. The same drift appears in the registry interfaces, the dictionary loader and other sources and tests, along with a few over-long lines and unsorted includes. I want the code to match the project's usual formatting so that later changes show only real edits and no whitespace noise. No behaviour may change.

In the registry store test file, every multi-line call to `store_.WriteValue` and `store_.ReadValue` continues its arguments a few columns past the character after the opening parenthesis. Some calls are also broken up when they don't need to be. One example is `EXPECT_FALSE(store_.KeyExists(...))` for the Retired key, which fits on a single line. Another is the `WriteValue` call with type code 2, which fits on one line as well. Two more calls push `REG_SZ` or the type code onto the next line when it fits on the first.

The offset is the same everywhere, which suggests the calls were written or reflowed against a receiver name of a different length. They were then never realigned. Either way, the code now disagrees with what the formatter produces, and every later edit near these calls would drag whitespace changes along with it.

The same misalignment shows up outside the test. The `ReadValue` and `WriteValue` declarations in the `Registry` interface and in `RegistryStore`, and the calls in `DictionaryTables::Loader::ResolvePath` and `RecordPath`, all sit at the wrong column. Other files have unrelated drift:
- lines past the column limit in the file-lock code, and a call in `AlphabetConstruction::Build::Run` wrapped differently from the formatter's layout
- lines past the limit in the file-system, CLI, alphabet and installed tests
- an include block in the dictionary source that lists the `platform/` headers before the `core/translation/` ones
- a test that lists `QFileInfo` before `QFile`

I'll fix all of these in one sweep. Mixing formatting into a later functional change would make that change harder to review.

I could hand-edit only the offending lines, but that risks choosing a different break from the one the formatter would pick. The next run would then move the lines again. So I'll run the project's formatter configuration over the touched files and accept its choices.

That is why the same test file ends up with two shapes. Some calls pack the type code onto the first line and carry only the value over. Others keep the `REG_SZ, QStringLiteral(...)` pair together on the continuation line. Both are just where the column limit happens to fall. Long string literals stay split and adjacent literals stay concatenated, so the resulting `QString` values are unchanged.

The edge cases are all about not changing meaning. Every argument must stay in the same order with the same value. That matters most for literals with escaped backslashes and quotes, such as `E:\\New \"x\"`, and for the non-ASCII values.

Reordering includes only matters if one header secretly depends on another being included first. `dictionary.h` stays first in its source, and the moved headers are the project's own `platform/` and `core/translation/` headers. Those should each be self-contained, but I'll confirm the build still compiles after sorting.

Nothing functional needs to change alongside this. No signatures change and no tests change meaning. There is no new test to write, because whitespace has no behaviour to check. What matters is that the existing suite compiles and passes as before: the byte-for-byte file comparisons, the string-length limits, the read-only and damaged-file cases, and the permission check. It also matters that a second formatter run over these files produces no further edits, which shows the layout is now stable.